Checking the links of a large site is slower than it should be, and the time goes into looking up each reference's path in the session's table of checked paths. On a big site that table is larger than the processor's caches, so the scan waits on memory for each reference, one after another. Each reference also builds a fresh key string even when the resolved path could serve as the key directly. I want page scans to run faster on large sites with exactly the same results, in the same order, and with no file looked at earlier than today.

Today ScanPage takes the page text as an owned string, builds a LinkFinder or AnyFormFinder over it, and handles one reference at a time. For each one it runs ResolveLink. If the path is not kUrlPath it builds a key: through fileKey when there is a canonical folder and the path starts with the page's folder, otherwise as a copy of link.path. It then calls session.check(key). The hash and the table probe happen only at that moment, so each cache miss in the path table stalls the loop in full before anything about the next reference is known.

The fix I want is to let the look-ups overlap. References can be found and resolved a little ahead of their turn, and their hashes computed, so the session can be hinted early. I am keeping this inside the file as a small LookAhead with a ring of three slots. When a local reference enters the ring, the session gets expectCheck on its hash, which fetches the table slot. When a reference becomes current, the one after it gets expectCheckSoon, by which time its slot should be in cache, so the entry it leads to can be fetched too. Both hints change nothing. The real session.check still runs only at the reference's turn, with the precomputed hash, so disk checks happen in the same order as before. That is why I would rather not resolve and check a whole batch up front, which the loop's shape might suggest: checks reach the disk and may affect later outcomes. For the hash to be of any use, ScanSession needs check(string_view, hash) and a pathHash that is exactly PathTable's hashOf. CheckedPath's path becomes a string_view, and pageText returns a PageTextHold so that a kept text is lent out rather than copied.

Resolving ahead has a catch: a finder may reuse its buffer, so found.text can change on the next call. Each slot copies the text into its own string when the finder's textsStay() returns false. Each slot also owns its ResolvedLink and key, and keyView points either at link.path or at that key. The pointer that next() returns is valid only until the next call, which fits the loop body.

While I am here I want to avoid building keys that cannot differ from the path. When the canonical folder equals the folder and the rest has no leading "./" or "../", the path should already be its own key. That depends on fileKey only rewriting leading steps before appending the rest. The tail of fileKey does append rest, but I still need to check its front part to confirm this.

On the edge cases: a page with no references, or fewer than three, has to drain cleanly. That is what the more_, count_ and taken_ bookkeeping is for. The early return on Unreadable simply drops the ring. URL references get no hash and no hints. The self-anchor path now receives the text as a string_view.

Tests should pin down that results match the old behaviour exactly. They should cover pages with many references mixing URLs and files, pages with zero, one and two references, the AnyForm finder where texts do not stay, relative links with "./" and "../" both in a folder that is its own canonical form and in one reached through a symbolic link, fragments that point at the page itself, and a kept page text being handed back once the scan ends.